When joining program streams, the reported start of each later file ("NAME starts at ...") can be wrong. This happens when a file before it ends on its sound, not its pictures. A still title is an example: one picture followed by a minute of sound. The stated start should match where the earlier files end plus any pause, so the reported joint times, and anything built on them, line up with the output.

Today `JointTime(Pause)` takes `m_TimeCorrector.OutputEnd()`, adds the pause and subtracts `m_FirstStamp`. `OutputEnd` probably follows the last stamp actually written. If that is the picture end rather than the sound end, a file whose sound runs on long after its last picture gives a start time far too early. By the time either call site asks for the joint time, the time corrector has already placed the next file. `PlanJoint` has run `Delay(m_Plan.Pause)` and the continuing path has run `ContinueFile()`. So I would rather read the corrector's own start for the new file, `FileStart()`, than rebuild it from an end plus a pause. That keeps a single source of truth and lets the `Pause` parameter go from both the definition and the header declaration. Both call sites already have the order right, so `FileStart` is read after `Delay`/`ContinueFile`. The zero fallback stays when either stamp is missing.

`m_ElapsedShift` is derived from `m_Joints.back().Time`, so it moves with this too. Whatever consumes it needs a look for any assumption about the old value. For the test, I'd parse each "starts at" line from the join's output and compare it with the sum of ffprobe durations of the earlier inputs plus any stated "a pause of". The tolerance is 0.12 s, about three frames, because ffprobe counts film's repeated fields a frame short. Two copies of a still-title VOB joined together is the case to pin down.